While monitoring, the user cannot mark the moments the baby moves. A saved record also cannot carry a written note. Both are wanted: a button near the recording state for movement marks, and a note button below the review view beside export. Both controls must appear in the window's layout, in the tab order and in the exported data.

The main window test now expects 23 controls, listed in creation order by their rectangles. I am adding two buttons. The movement-mark button comes from the monitoring presenter and goes right after the recording state, at a box just below it. The note button is made by a note editor that is created after the records panel, so it comes last in creation order. Export moves right to make room for the note button where export sits now. The two new ids, 126 and 127, need entries in the control places table. The tab order also needs updating: the mark button goes after the monitor button, and the note button goes after the review view.

In this test file, the creation-order table must list the mark button third and the note button at the end. Both should be expected visible, and the total count should go from 23 to 25. The "create again" test should still find that every control, the new ones included, gets the UI font after Retranslate. The keyboard tests elsewhere need the extra tab stop and focus mark. The CSV tests should pin down the date, mark and note columns.